When the app starts and stays in the tray, it still creates the panel's title buttons and status label up front. Each of these is its own top-level window. They should be made only when the panel is first shown, so a tray-only start costs less.

Right now CreatePanel calls CreateStatusLabel and CreateTitleButtons straight after it makes the panel. Those are popup windows owned by the panel, and each title button is one, so a start that never leaves the tray pays for all of them. ShowRect already knows whether the panel was shown before through wasShown. I'll create both there on the first show, ahead of PlaceTitleButtons and PlaceStatusLabel, so they are placed in the same pass. As before, a failure is ignored, because the panel works without them.

CreateTitleButtons has to tolerate being called again. It should return early once the last button exists, fill in only the slots that are still null after a partial failure, and add tooltips only when none exist yet. UpdateStatusLabel should also skip its work while the panel is hidden, since showing the panel updates it. That keeps counting out of the hidden keystroke path. Tests should check that the buttons and the unsaved dot still appear after a first show. A benchmark timing keys with the panel shown would show what the label costs per key.